When the generator writes a target's test script or cases file and a symbolic link already sits at that path, the output follows the link and overwrites whatever it points to. The files should always land as regular files inside the tests folder, leaving the link's target untouched.

Right now `casesmith_for_targets` builds both texts and then calls `fs::atomic_write` on `script_path` and `cases_path` directly. If either path is a symlink, the write probably ends up at the link's destination instead of in the tests folder. Whether it does depends on how `atomic_write` handles links, which I should still check. Either way, a stale or planted link can make us clobber a file outside the folder we own. The fix is to check each path with `fs::is_link` and call `fs::remove_file` on it if it is a link, before the atomic write. Then the write always makes a fresh regular file in place.

I'll wrap this in a small helper next to `utf8_bytes_of` so both call sites stay identical. I don't want to special-case it inside `atomic_write`, because other callers may depend on its current behavior. Plain files and missing paths skip the removal and behave as before. The "both texts first" ordering stays, so a value that cannot be encoded still leaves neither file written. A dangling link should also just be replaced. A test should create a symlink at the script path and another at the cases path, each pointing at a file outside the folder. After the run, each target file should be unchanged, and regular files holding the new content should exist in the folder.